The unit identity printout reports only whether the application is valid. A unit whose reset vector has been broken, for example by an interrupted firmware load, starts nothing. The printout still calls it "application valid" or says the boot-loader starts, which misleads anyone inspecting a bricked unit. The State line should say when nothing starts.

Right now printIdentity prints the State line from u.storage.applicationValid alone. It says "application valid" or "invalid (boot-loader starts)". The storage model is gaining a second persistent flag, resetVectorBroken, which is saved in the state file as reset-vector-broken. The device code will keep a unit with that flag in HELD, answering nothing, whatever applicationValid says. So the printout needs to read both flags, and the broken reset vector has to win, because it overrides whatever the application flag says.

I'll keep it as a single State line, chosen in order: broken reset vector first, then valid application, then invalid application. I'll reword the other two as "application valid" and "application invalid (boot-loader starts)" so all three read alike. I won't print both flags side by side, because that would leave the reader to work out which one wins. Any test or script that matches the old text probably needs a look. A test should check that a folder with the flag set prints the "nothing starts" wording even when the application is marked valid.